The pass-through trace decoders for the SCSI, SATA, USB-bridge and NVMe routes build each record as an nlohmann JSON tree and then dump it. They even parse the NVMe description text only to serialise it again. Have them write the record text directly, with the same keys in the same order, so these routes no longer depend on the JSON library.

Today DescribeOutcome takes an nlohmann::ordered_json and assigns scsi_status, sense_key, asc, optionally ascq, and transferred. It turns outcome.nvme back into a tree with a non-throwing parse. Each Decode fills an ordered_json the same way and returns dump(). The NVMe decoder formats hex through a local snprintf helper. The USB bridge copies its ordered_json detail into the record key by key. All of that exists only to produce one line of JSON text. I plan to switch every caller to JsonObjectText, whose members are appended in call order and whose Close() yields the text. The NVMe description is already JSON, so Value embeds it as-is. The nested transfer object becomes a closed child passed to Value, and the bridge's detail is merged with Members.

Because I append instead of assigning, a repeated key no longer overwrites the earlier one. So the BridgedAnswer comment should state that each key appears once. The shared route header swaps its nlohmann include for the new header, and the NVMe file loses the Hex helper and cstdio. Tests should confirm that each decoded record parses as JSON with the expected key order. They should also cover the hex-formatted fields, the nested transfer object, the NVMe text embedded as a value, and the refused member on both success and failure paths.